A general beam file cannot carry moving loads today. A train of axle loads, with its spacings and lane load, can only be given on the command line each time the `moving` command runs. We want a beam to hold named moving loads of its own, kept in the JSON file, so a train can be chosen by name with `--train`. Bad trains should be refused with a message that points at the value at fault, just as bad cases and combinations are. A beam that has moving loads must not be saved as a .bmf design, because that format cannot hold them.

Validate today checks the spans, supports and cases of a general beam. It then calls ValidateCombinations and refuses a mechanism. ToDesignState turns a beam into a design state. It refuses a beam unless it has exactly one Permanent case. The Beam now has a `moving` vector of MovingLoad, each with a name, loads, spacing and lane. Nothing checks these yet, and ToDesignState would quietly drop them.

I will add ValidateMoving beside ValidateCombinations and call it from Validate, just before the mechanism check. The JSON reader calls it on its own after reading, which is why it must be a separate function. For each train it checks these things, in order:
- the name is not empty and not used before;
- there are 1 to 100 axle loads, each finite and within ±kMaxLoad;
- there is exactly one spacing fewer than the axles, each spacing finite and from 0 to kMaxLoad;
- the lane load is finite and from 0 to kMaxLoad.

The bound comes from model/bounds.h. Keeping values within kMaxLoad means the summed effect of up to a hundred axles stays finite. Each failure gives a path such as "moving[i].axles[a]" or "moving[i].spacing". The reader names the same paths, so the messages match. Axles may be negative within the bound; only spacings and the lane load must be zero or more. The command line rejects negative spacings and lane loads in the same way.

In ToDesignState I will return NotDesignMoving when the beam has moving loads. The .bmf format cannot hold them, and saving would lose data without a word. The message for this code points the user to JSON. I place the check after the cases check, so a beam that fails both still reports the cases problem first.

Tests should cover each code with its exact path:
- an empty name;
- a repeated name;
- zero axles and 101 axles;
- a NaN axle;
- a spacing count that is wrong;
- a negative spacing;
- a negative lane load.

They should also show that a valid train passes Validate, and that ToDesignState refuses a beam with one. The JSON reader and encoder should round-trip a beam with moving loads through ReadGeneralBeam.